Pressing F1 anywhere in the editor always opens the help file at its contents, whatever has the focus. The explorer tree, the contents list or the recent-images tree each have a topic of their own in the help file, but the user has to hunt for it. F1 should open the topic of the focused control. The Help menu and the toolbar button should still open the contents, and the menu should still show F1 as its key.

Right now the Help action in BuildActions carries the F1 shortcut, and HelpExecute calls OpenHelp with an empty fragment, so F1 can only ever reach the contents. Controls already carry a HelpContext property, but nothing reads it when a key is pressed. I plan to take F1 off the action so it no longer captures the key. A window-wide key handler, installed from FormSetup through context_help, will find the focused control's context, or its window's if the control has none, and pass the number to a handler the main window registers. TMainForm::ContextHelp turns that number into a "context-N" fragment for OpenHelp. Context 1 is the main window's own context, so 1 and anything lower map to the contents. I register the handler in the constructor and clear it in the destructor, so a destroyed form is never called back.

Without the shortcut, the menu item would lose its key hint. I add the hint back as text with "\tF1" appended, which shows the key without taking it over. The test presses F1 on ExploreTree, ContentsList and RecentImgsTree. It checks that the opened URL ends in #context-16, #context-39 and #context-40, and that the help HTML contains each of those ids. It checks that HelpExecute still opens the bare file. It also checks that every HelpContext above 1 on the window's children has a matching anchor in the help file.